The signature authorisation command and the other sign/stamp dialogs and prompts get their owner window through a `platform::` helper layer. That layer is being retired in favour of the host CAD's own main-window handle. These modules should parent their message boxes and dialogs directly on the ZWCAD main window. Users should see no change: prompts stay modal and centred over the CAD window, with the same text.

In `Run_Sign_Authorisation`, three places ask `platform::Host_Main_Window()` for the owner HWND. Two are `MessageBoxW` calls: one when `Collect_Drawing_Signatures` finds nothing to authorise, and one when `Apply_Sign_Authorisation` reports signatures on locked layers. The third is the parent `CWnd` for `Dlg_SignCer`. The same wrapper call appears across the sign library, stamp library, stamp choice, help and about code. Because we are moving off that abstraction, the clean fix is to call `adsw_zcadMainWnd()` wherever the wrapper is used. Keeping a thin forwarding shim would leave two ways to reach the same window.

In this file I add an include of "ed/host_window.h" so that `adsw_zcadMainWnd` is declared. The call sites otherwise stay the same: same strings, same `Run_Caption`, same `MB_OK` flags. It still needs a check that every file using the host window gets that header. One other file also loses "win/safe_file_write.h" and uses an unqualified `Safe_File_Write` instead, so I need to confirm that it resolves through "core/host_adapter.h". A test should pin down two things: the empty-drawing notice and the locked-layer warning both appear owned by the CAD main window, and `Dlg_SignCer` opens modal over it. If the handle were null, these would become ownerless popups.